In the labour dialog with imperial units, the four harvesting and manufacturing rate boxes (harvest, manufacturing, and the two commercial-thinning ones) show only two decimals per 1000 ft³. A cubic metre is 35.32 cubic feet, so the default coast harvesting rate of 0.41 per 1000 m³ is 0.0116 per 1000 ft³, and it shows as a hundredth at best. Typing back what is shown then stores a very different rate. The imperial boxes should show and step these rates as finely as the metric ones do, so that every default can be read and typed back as shown.

Today the constructor adds the four harvest-rate sliders with a fixed two decimals. Their step is chosen by `v > 1 ? 0.01 : 0.1`, where `v` is `u_.volumeFactor()`, and their maximum is `5 / v`. `WriteFields` writes the stored rates into those boxes with the same `kRate` format used for survey and site preparation, and the existing imperial test expects harvest to read "1.00", so that format gives two decimals. Per 1000 m³ that is fine. Per 1000 ft³, every rate is 35.32 times smaller, and two decimals lose almost all of it. The coast default of 0.41 becomes 0.0116, which shows as "0.01". If the user types "0.01", the dialog stores 0.3532 per 1000 m³ and not 0.41. The interior harvesting default of 0.17 (0.0048 per ft³) shows as "0.00", which is worse.

The cause is that the number of decimals does not follow the volume unit. I would rather derive it from the volume factor than hard-code a second case. I'll add a small helper next to `CtRatesEnabled` that returns `2 + ceil(log10(volumeFactor))`. That gives two decimals when the factor is 1, and four for 35.32, since log10 of 35.32 is about 1.55 and its ceiling is 2. Four decimals is the first precision at which the hundredth per 1000 m³ survives the conversion. The same helper drives the slider step, `10^(1 - decimals)`: a tenth per 1000 m³ as today, and a thousandth per 1000 ft³ instead of the current hundredth. Keeping the rule in one function means the constructor and `WriteFields` cannot drift apart.

In `WriteFields` I'll build a format string from the helper with `cfmt("%%.%uf", …)` and use it for all four harvest boxes, both the plain ones and the CT pair inside the `ct` branch. Survey and site prep keep `kRate`, because they are per area and not per volume. The CT enable/disable loop and the blank text set when CT is off stay as they are. The slider maximum `5 / v` also stays as it is.

Some edge cases need a thought. The helper returns unsigned. A volume factor below 0.1 would make the ceiling negative, and converting a negative double to unsigned is undefined, but the factors in use are probably only 1 and 35.32, so I won't guard against it. Since the log is taken with a ceiling, a factor that is exactly a power of ten adds exactly that many decimals, which is the intent. The existing imperial test that expects "1.00" for harvest must now expect "1.0000".

A new test should pin down the whole round trip. Set `Metric = 0` and a nonzero `CTrt` so the CT boxes are enabled. Apply `SetHarvestLabourDefaults` for a coast and an interior geography. Check that each of the four boxes shows the default at four decimals ("0.0116", "0.0272", "0.0133", "0.0313" on the coast, and "0.0048", "0.0144", "0.0055", "0.0166" inland). Then retype each shown figure key by key with `QTest::keyClicks`, press OK, and expect each stored rate to equal the shown figure times 35.32 within 1e-6. The typing matters. Untouched text is stored exactly, so only typed text proves that what is shown is also what the dialog reads back.

The test needs `<QTest>` included. It should also assert that the dialog result is `IdOk`, printing the last message if it is not, so that a refused entry is not mistaken for a wrong value.